On Linux, the desktop's browser-setting backups are saved under the Windows registry's ".reg" extension, even though they are not registry files. They should be named for what they hold. Backups made by earlier versions must still count after an upgrade, so that an undo finds the newest one and numbering carries on past them. Unrelated files in the folder must stay untouched and never be taken for backups.

Today the desktop backup folder is opened as a plain DiskBackupFolder over a PosixBackupDisk under data_home's tarnwick/desktop-backups. Save, Newest, pruning and BackupName all use the registry's naming helpers: NextSequenceNumber, BackupFileName, BackupsToPrune, BackupsInOrder and IsBackupFileName. So every desktop backup ends in ".reg". I could add a second folder class or rename old files on upgrade. Renaming touches the user's files and can fail halfway. Instead I give DiskBackupFolder a BackupNaming value, defaulting to the registry's, and pass it to each helper. The desktop folder then opens with freedesktop::kSnapshotExtension and ".reg" as the earlier extension. The naming helpers probably need matching overloads that take the naming; the other tests already check those functions by themselves.

The edge cases matter mostly in the folder itself. A leftover "#4 Apply Firefox.reg" has to be returned by Newest and be readable through Read. Read goes through BackupName, so it must accept the earlier extension too. The next Save has to number past it, giving #5, and the saved file's name has to end in " #5 Undo.tarnwick-backup". Neither pruning nor saving may touch an unrelated "notes.txt". The new test in the store test file checks each of these against a real XdgHome. It asserts that the saved path starts with the folder, that it becomes Newest, and that the old file and notes.txt keep their contents.